In the movement editor windows (register 04), a field filled through a lookup (F4) is not checked when the user leaves it. Take a client code picked from the client lookup: its group label stays empty after Tab. A currency code picked from the currency lookup gets no rate check either. In both cases the check runs only if the user comes back to the field later. A field filled by a lookup should be checked on leaving, like a typed one. A client chosen in the editor's own lookup should hand the entry straight to the name field, with no check on the code along the way.

Today EntryForm::RicercaCampo runs the lookup, clears occupato and then always sets glRicercaInCorso to true. The comment says the field is checked again only after it has had the focus back. So the first time the looked-up field loses focus, its check is skipped. For the client code this means lbTeam stays blank on Tab. For a currency like USD, "MONETA NON CODIFICATA" never shows until the user returns to the field. The flag was probably set this way for windows whose lookups leave something pending. That is why I don't want to drop it for every EntryForm.

So I'll make it a per-window choice. EntryForm gets a setter, ControllaDopoRicerca, and a member that defaults to false. RicercaCampo then sets glRicercaInCorso to the negation of that member. The EditorMovimento constructor turns it on for its host window, since every lookup there ends with nothing in progress. Other windows keep today's behaviour.

Once the check runs on leave, the client lookup in EditorMovimento::Ricerca case 4 causes a new problem. It moves the focus to field 5 with a plain setFocus, which would now run the client code check as the focus leaves field 4. The code was just chosen, so that check is unneeded. I'll route the move through SpostaFuoco(5), which marks the field being left as not to be checked. There is a catch, though. SpostaFuoco reads QApplication::focusWidget to find the field being left. Right after the modal lookup closes, the window may not be active yet, so that widget can be null or belong to another window. In that case I'll fall back to the form's own focusWidget, which is the control it hands the focus back to. Otherwise nonControllare_ would point at the wrong widget and the code check would fire anyway.

The test has to drive real modal lookups. It uses a polling timer that waits for activeModalWidget, plays the user's choice, and closes the dialog, giving up after a bounded number of ticks. It should pin down three things. For field 16, the label is empty right after F4 and shows group "7" after Tab. For field 4, after F4 the name "BIANCHI ANNA" is filled in, focus sits on field 5, and no message appears. For field 8, choosing USD shows no message until Tab, then exactly one "MONETA NON CODIFICATA" appears and the focus stays on field 8.